Listing a RAR archive with many entries is slow. For every header the scanner seeks and issues a fresh read on the device. It also builds a new CRC32 hash object each time it checks a RAR5 header. Finding the signature reads the whole stub-search span up front, even when the archive starts with its signature, as almost all do. On archives with thousands of entries this adds up to a system call or more per entry. Listing should cost few reads however many entries there are. The results must stay the same: the same entries, and the same broken/cut detection.

The scanner walks headers one after another. ScanRar4 and ScanRar5 call ReadAt for each base block, each full header and each stored comment. ReadAt seeks and reads exactly the requested size, and returns empty when the bytes are not all there. Headers are small and lie close together, so each entry costs at least one seek and one read, often two. On top of that, Crc32 calls HashFunction::create_or_throw("CRC32") on every call, which means a registry lookup and an allocation per header. FindSignature reads MaxStubSize plus the RAR5 signature length in every case, before it looks at anything.

For the reads, I put a small class between the scanners and the QIODevice. It holds a window of the file in memory, 64 KiB or the requested size if larger. A read that falls inside the window is served by mid() with no device call. Otherwise it seeks to the offset and refills the window from there. A simpler option is to wrap the device in a QBufferedIODevice or read the whole file. But buffering in QFile still pays for a seek per call, and reading the whole file would load data areas we skip. A forward-moving window matches the access pattern: headers in order, jumping past data. When the data area is larger than the window, the next header read simply refills at the new offset.

The bounds matter. The old code relied on a short read to say "cut". I check up front, against the size taken when the reader is built, that offset is not below zero, that size is positive, and that offset does not exceed FSize minus size. I write it that way rather than offset plus size so a huge declared header size cannot overflow. After a refill, if fewer than the requested bytes came back, I clear the window and return empty. That keeps the old "all or nothing" rule, and a partial buffer never answers a later request. Because Size() now comes from the reader, both scanners take the reader and use device.Size() instead of calling size() on the device again. The RAR5 lead read asks for at most 7 bytes, or what is left. If pos is past the end, that is zero or negative, and At returns empty as before.

For the checksum, I keep one HashFunction per thread in a thread_local unique_ptr. final() resets the object, so reuse is correct. thread_local keeps scans on different threads from sharing state.

For the signature, I read just the RAR5 signature's length first. If it starts with either signature, I return offset 0 at once. Otherwise I append MaxStubSize more bytes and search as before. The combined buffer then covers the same span as the old single read, so stub detection is unchanged. Scan builds the reader after FindSignature and passes it to whichever scanner applies. FindSignature still seeks on the raw device, and the reader's window starts empty, so the two do not interfere.

Tests should pin down several things. Archives whose headers span a window boundary must list correctly. An archive cut mid-header must still be reported broken with earlier entries kept. A header whose size field runs past the end must not be read. Signatures at offset 0 and after a stub must be found for both formats. A stored comment must still be read when it lies beyond the current window.